When the window layout file cannot be written at exit or on save, for example because the disk is full, the failure goes unnoticed. The user should keep the previous layout file and get a clear message naming the file and the reason. Otherwise they silently lose their arrangement without knowing why.

In the Program constructor, the messages sink (batchMessages_) is set up, and the IniFile held in ini_ saves the layout. When that save fails, nothing in Program hears about it. Other parts of this work make the IniFile write whole-or-nothing and keep the previous file. The IniFile test expects a saveFailed callback that fires only once across repeated failed saves, with the path and an error text. What is missing here is to hook that callback up so the user actually sees the failure.

I'm connecting ini_->saveFailed right after messages_ exists. It reports through messages_->error using a new string, LayoutCannotWrite, filled with the native-separator path and the error text. For that I need to include core/strings.h. Putting the handler here covers both the save at exit and any earlier save. Because IniFile already limits the callback to one call, a later save on the same full disk will not repeat the message. The new string still has to be added to the string table.